The progressive encoder's AC scans still compute each block's coefficient masks one block at a time, even on processors that could compute a whole row's masks faster. Let those scans use the fastest mask computation the processor supports, picked once per process, with output identical to today's.

The encoder's kernel table holds one entry, rgbToYccRow, chosen once per process. A null entry falls back to the table loop. The progressive coder works out MagnitudeMask or RefinementMasksOf inline for every block in EncodeAcFirst and EncodeAcRefine. A mask row kernel would fit the same table rather than a separate dispatch path. So I add two function-pointer members beside the colour one. They use the MagnitudeMasksFn and RefinementMasksFn types from coefficient_masks.h, so this header includes that file. They keep the same rule: null means go block by block with the per-block forms. I also update the header comment so it covers both kinds of kernel.

Several other places need changes. FastestEncoderKernels sets the AVX2 variants under the existing ProcessorHasAvx2 check. StartScan copies the selected pointers into ProgressiveEncoder. The encoders take precomputed masks, and rows are processed 32 blocks at a time. The scalar twins table probably needs a look, to confirm whether the new entries are null or point to scalar row forms. Tests should check that the AVX2 row masks match the scalar forms for shifts 0..13. They should cover counts that are not a multiple of the stretch, and confirm that progressive output is byte-identical with and without the kernels.